The search's window interface mirrors the search button too closely. A search reads and writes the button's tag, enabled state and caption to know whether it is running or has been asked to stop. It also drives the progress bar through three separate calls, and it pieces together the end of a run from cursor, repaint and history calls. Because of this, the rules about running and cancelling are spread between the search and the form, and tests have to fake a button. I want the window to expose where a search stands (idle, running, being cancelled) and a single end-of-run notice. The rows' destination should be given when a search starts. The behaviour users see must stay the same.

Today TSearchWindow hands TWindowSearch the search button's raw state. ButtonTag, SetButtonTag, ButtonEnabled, SetButtonEnabled and SetButtonCaption are all there, and the search infers its run state from them. A tag of 1 means a run is in progress, and a disabled button means a cancel request. TShownRun::Cancelled returns !ButtonEnabled(). WaitForCache loops while the button is enabled. Begin sets the caption to CancelCaption and the tag to 1, and Finish resets the caption, the tag and the enabled flag. So the encoding of "running" and "cancelling" lives in the portable code even though it is really a detail of one form. Every fake window in the tests has to reproduce that encoding. The progress bar follows the same pattern with ShowProgress, SetProgressPosition and StepProgress. The closing steps do too: ResetCursor, RepaintGrid and RecordHistories are three calls whose order and conditions the search has to get right.

I'll replace the button accessors with a three-value run state, rsIdle, rsRunning and rsCancelling, read through RunState and written through SetRunState. TForm1 keeps storing it in Button1 exactly as before, with tag below 1 meaning idle, so the visible button behaves the same. Setting rsIdle must still re-enable the button. That is what clears a pending cancel request, and Finish relies on it. Setting rsRunning changes the caption and tag but leaves the enabled state alone. rsCancelling only disables the button.

The three progress calls become one ChangeProgress with a TProgressChange (pcShow, pcMoveTo with a position, pcStep). Hiding is left out of it, because hiding happens only when a run ends. That end is handled by RunEnded(Completed). On a completed run it records the histories first, then resets the cursor and hides the bar, and finally repaints the grid. On a failure it only resets the cursor and hides the bar. The form then owns that ordering instead of the search calling four methods in sequence. I considered keeping the fine-grained calls and only wrapping the run state. But then the end-of-run order would remain a rule every fake has to check call by call.

Results() also leaves the interface. Button1Click becomes StartOrCancel(TResultSink&), and TShownRun takes the sink as a constructor argument. The form's Button1Click passes its own Results(), so the window no longer has to be the sink provider, and a test can hand in any sink. While I'm in the header I'll document the failure contract. EMaskError for a malformed mask escapes before anything changes, and other engine exceptions escape only after the window is back to idle.

Tests should cover several cases. A start from rsIdle moves to rsRunning before the first SetStatus pumps. A nested StartOrCancel during a run moves to rsCancelling and does not start a second run. A cancel while waiting for the cache ends the wait. Finish always returns the window to rsIdle. RunEnded receives true on normal completion and false when the engine throws, and in that second case the exception still propagates. Beyond the tests, the form's SetRunState switch and the RunState mapping still need a look to confirm they match the old tag and enabled semantics.